The minutes-long flickering bench run is checked today only for a clean end and a frames.png sheet under its limit. Its sound.wav, written as the run goes, is never checked. The test should confirm that the recording lasts as long as the run and holds the bursts the run counted.

The test runs for minutes, reads back frames.png and checks that the sheet is bigger than 1000 bytes. The run also writes sound.wav as it goes, and the summary reports Passes and Bursts. Nothing ties those numbers to the file, so a truncated or padded recording would go unnoticed. I'll read the file at summary.SoundFile with ReadCapture and assert that its Problem is empty. Its length, samples over rate, should match Passes over options.Rate to within one pass. The bursts FindBursts finds at a 0.01 threshold should equal summary.Bursts.

There is one edge case. When a call-out starts while the previous one still sounds, the sound plays on, so there are fewer bursts than plays. I'll compare against the count the run itself reports rather than the number of plays. I'll also require more than 100 bursts so the check can't pass vacuously on a silent file.